The console class exposes only settings, reset and the transport radio hook. Its comment says that hook's handler is set by a separate request subsystem. Reply handling, request dispatch, signature display, the AT command path and the payment-control, SSPI and device-tree objects all live outside the console, so the console cannot drive a transaction end to end or own what it depends on. The console should own those collaborators and offer reply handling, sending and the AT path itself, so that button flows stay in one place.

Today CConsole holds the operator, the config, a working directory and ConsoleState. RunRadioHandler is described as running a handler that the request subsystem installs. Nothing in the class handles replies, sends requests or talks AT, and it owns no payment-control, SSPI or device-tree object. Whatever does those things probably lives elsewhere and reaches into the console, and that part of the project still needs a look.

I plan to bring the work into the class and split it across separate sources by area: radios, response, send and AT. RunRadioHandler then stores the selection and adjusts the fields itself. HandleResponse takes the reply by non-const reference because a reply that is not XML gets replaced by the synthesised error reply, and it returns whether the reply parsed. SendRequest takes a flag for the wait window, and checkout gets its own entry point. TryAtInterface needs TranRequestArgs, so I include that header. I forward-declare the three collaborator classes so this header doesn't pull them in, and I hold them in unique_ptrs. Because those types are incomplete here, the destructor must be defined in a source file where they are complete; I need to check whether one exists. The member is still named m_config and its type OstravelpinConfig; I leave both as they are.

The payment-control and SSPI accessors return null until start-up calls their setters, so every caller has to check. DeviceTree returns a reference and will probably create the tree lazily. Tests should cover three things: HandleResponse rewriting a non-XML reply and returning false, the null accessors before their setters are called, and DeviceTree returning the same instance on each call.